The benchmark database on a PostgreSQL server is named only after the process id, so one process can make only one. Benchmarks that run together in one process and each want a fresh server database collide. Each call should be able to get a distinct name, while existing callers stay unchanged.

Today PrepareDatabase resets the shared settings. Without QV_BENCH_PGHOST it creates the schema in quorvane.db under the program folder. With a server, it makes a new database named qvbench_ followed by the process id, created through the server's "postgres" database. Within one process that name is always the same. A second preparation, for instance when running the filter 'Preview|Log|Floor' in one go, would reach for a database that already exists. I don't want to drop and reuse it, because an earlier fixture in the process may still be pointed at it.

So I add a suffix parameter and append it after the pid. In the header it defaults to an empty string, so existing callers keep the old name. The SQLite branch ignores the suffix, because each home already gets its own file. Callers probably need to pass suffixes that are valid in unquoted PostgreSQL identifiers: lowercase letters, digits and underscores. A check should confirm that two suffixes give two distinct databases and that an empty suffix still yields qvbench_ plus the pid.